When text is drawn through our QPainter-backed renderer, every string is wrapped in its own clip. This is true even when the text already sits well inside its clip rectangle. On output such as PDF, each text then carries its own clip path and saved graphics state, which bloats the document. Text that fits its clip should be drawn plainly, and only text that actually overflows should be clipped.

Right now TextRect always turns clipping on with the clip rectangle, draws the text at its ascent-adjusted baseline, and turns clipping off again. When the painter is writing a document, that probably means a clip path and a graphics-state save and restore for every string, and that is where the bloat comes from. The renderer interface probably offers a variant where the caller already knows the text width; I'll need to check the base class. I'll override that variant. If the known width and the font metrics' height show the text lies within the clip, I draw it directly with no clip. Otherwise I fall back to TextRect. Measuring inside TextRect instead would cost an extra horizontalAdvance call for every string, and callers already have the width.

The bounds need care. The right edge uses a strict less-than against left plus width, while the bottom edge allows equality. Because of that, a string exactly as wide as its clip still goes down the clipped path, which is the conservative side. A test should pin down three cases: text fully inside is drawn with no clipping, text that crosses any edge still gets clipped, and output at the boundaries matches these comparisons.